In a pack build, touching or editing a train's description after a build leaves that train newer than its line's grid. The grid is not rewritten while the line is unchanged. From then on the scenario never counts as up to date, and every build compiles it again. A description that is only touched, with its bytes unchanged, also forces a recompile. Whether a scenario or grid is up to date should depend on what its descriptions contain, not on their timestamps. A record written in the old form should simply cause one full rebuild.

Today the build record keeps a FileStamp (size, mtime_ns, inode) for everything: the line and train descriptions of each scenario, each output, and each grid with its line. IsUpToDate needs the recorded stamps to match the present ones. It also needs both descriptions to be strictly older than every output, because a description as new as an output may have changed after it was read. The grid overload applies the same rule to the line and its grid. A grid is only rewritten when its line changes, so once a train is touched or edited it stays at least as new as the grid. The strict-older check then fails on every later build, even right after the scenario was compiled again. A plain touch with no edit also counts as a change.

The code offers two easy fixes, and neither works. Rewriting the grid whenever a train compiles would bump its mtime, but it writes a large file for no reason. Dropping the strict-older test would miss an edit that lands within the same mtime tick as the read. I'd rather record what was actually read. For the line and train I'll store a content digest, taken just before the compile reads the file. The builder then compares digests: the same bytes means up to date, whatever the mtime says. Outputs keep their stamp and also gain a digest, as an OutputRecord. A GridRecord becomes the line's digest plus the grid's OutputRecord, and the separate grid IsUpToDate goes away. The builder decides before any thread starts whether the grid is as recorded and made from the line's digest.

Checking outputs costs reads, so I'll check order carefully. IsUpToDate first compares the grid flag, the line and train digests and the output count. Then it checks every output's stamp, and only after that reads any output's digest through OutputNow. A moved or missing file therefore stops the check before anything is read. IsUnchanged does the same for one output: stamp first, then digest.

The format changes meaning, so records get a "layout" key set to kRecordLayout = 2, and IsOurs requires both the program version and this layout. An old record has no layout key, so it reads as empty and everything compiles once. That also makes the warning_count trick unnecessary: its constant and comment can go, and the key stays as a literal. Digests are written as exactly 16 hex digits, because many JSON readers would lose the low bits of a 64-bit number. ReadDigest accepts only a 16-character string that from_chars consumes completely. While I'm touching this code I'll tighten two reads so a hostile record never misbehaves. Codes are accepted only when they fit in int32_t, instead of being narrowed silently. The warning count, already bounded by int's maximum, is read as uint64_t and then cast.

Other parts move with this. The builder needs a DigestFile helper over ReadNormalFile and ContentDigest, and probably a per-path cache so a shared line is digested once. It also replaces the stamps in LineWork and Task with digests. The fuzz seed generator should emit records in the new layout.

Tests should cover a train touched, or edited, after a build: the build after the one that recompiled it must find it up to date and write no grid. A record round-trips through SerializeBuildRecord and ParseBuildRecord. A record without the layout key, or with a malformed digest or an out-of-range code, reads as empty or drops that entry.